When the program talks to a PostgreSQL server, each statement's literal values (texts, Access-style #date# literals, numbers) are written straight into the SQL text. They should be sent to the server as parameters in the program's own types. A number that names a column by position, as in ORDER BY 1, must stay in the text.

Today translateForServer rewrites the Access dialect for the server. It turns bracketed names into double-quoted ones, turns #m/d/y# into a date literal through serverDate, and copies quoted strings through unchanged. PostgresDatabase's exec, query and cursor send that text as it stands. I want a variant that lifts every value out as $1, $2 and so on and returns the SQL together with a QVariantList of parameters: the unquoted string content, a QDate taken from the serverDate result with a $n::date cast, and numbers as doubles or long longs. All three callers, including the DECLARE ... CURSOR, then pass the parameters through execNative and queryNative.

Numbers are the hard part. A minus of subtraction or a digit inside an identifier must not be taken as a value. A number should count only where a value can start: after "(,=<>", after THEN, ELSE, AND, SELECT or BETWEEN, or at the very start. A check on what has been written so far keeps positional numbers in ORDER BY and GROUP BY lists. The test should pin down an escaped O''Brien, a date, a negative exponent literal, an IN list, and ORDER BY 1 kept in the text, which should still gain its NULLS FIRST.